Indexing a position for an endgame-database lookup currently requires its pieces as per-kind square lists. Callers that hold a position as four 32-bit square sets (white kings, black kings, white men, black men, seen from the side to move) must first unpack every set into a list and then rank it. That is wasteful on a hot probing path. We want a way to compute the position index straight from the four sets, returning exactly the same value the square-list path gives for the same placement, so existing tables stay valid.

Today the index comes from PositionIndexOfSquares over a SquareLists, with each kind ranked by RankSquareSet from an ascending array of values. A bitboard caller has to build those arrays first. I will add PositionIndexOfMasks and declare it in the header. It keeps the same mixed-radix nesting: white men are ranked among 28 squares shifted down by 4, and black men among 28 squares with no shift. White kings are ranked among the 32 − M squares free of men, and black kings among the squares free of men and white kings. I still need to check that this order and these bounds match PositionIndexOfSquares exactly, because the two functions must agree.

I won't fill temporary arrays and call RankSquareSet. Instead I will walk each mask with __builtin_ctz and mask &= mask − 1, and add RankSumTable[v − prev − 1][remaining][t] directly. This probably mirrors what RankSquareSet sums per element, so I'll confirm the table's meaning before relying on it. For kings, a square's value is its square number minus the count of taken squares below it. That turns "rank among free squares" into an ordinary rank. I also need a population count. I'll add a portable SquareCount to the header rather than tie the code to a popcount instruction.

Edge cases: an empty mask gives 0 and its radix is Binomial(n, 0). ctz never sees zero because the loop guards it. The sets must be indexable: no white man below square 4, no black man above 27, and no overlaps. Otherwise v falls out of range, so this stays a documented precondition and is not checked. A test should compare this function with PositionIndexOfSquares over many placements, including empty kinds, men on squares 4, 31, 0 and 27, and kings filling every free square.